Archive members whose names point outside the target folder must never be written out. Extraction has to accept ordinary relative names, including ones written with Windows backslashes, and reject names that climb out of the folder or are absolute or carry a drive.

I want one small function, ContainedPath, that turns a member name into a relative path below the extraction folder, or returns empty when no such path exists. Putting the rule in one place lets the zip reader and any other caller share it. It also makes the rule testable as plain strings, apart from real archives.

The table should pin the edges exactly. Backslashes become forward slashes, so "x\y/z.txt" gives "x/y/z.txt". Dots inside a name are not parent steps, so "a..b/c.." stays as it is. Any ".." that climbs out is refused, as in "../a", "x/../../a" and "..\evil". "x/.." is refused too, because it names the folder itself and not a file. Leading slashes or backslashes and drive prefixes like "C:/Windows/a" and a bare "c:" are refused, and empty input gives empty.

A string check cannot see a symbolic link already sitting inside the folder. So the zip reader also needs its own check for a member written through a link, which its tests cover separately.